When a dictionary is opened from an index and is not yet fully loaded, calling AddTerm, SetName, SetAuthor or SetInfo with text that came from that same dictionary can store garbage or read freed memory. An example is passing the result of Name() or an existing article. Loading the whole dictionary discards the index those views point into. Edits from the dictionary's own text should work the same as edits from any other string.

Right now each mutator starts by calling impl_->loadWhole() and only then uses its string_view arguments. When the dictionary is still indexed, the getters probably hand out views into the index storage. loadWhole lets go of that storage, as the comment I am adding says. A view taken before the call then dangles by the time assign() or search() reads it. I could copy the arguments unconditionally. But that costs an allocation on every edit, even when the dictionary is already loaded and nothing can dangle. So I only copy when impl_->indexed is set. I copy into local std::strings, load, and call the same method again with the copies. By then indexed should be false, so the recursion ends after one level. That depends on loadWhole clearing the flag, which I still need to check.

The return-with-void-call form keeps SetName, SetAuthor and SetInfo short. AddTerm returns the inner result unchanged. Tests should open an indexed dictionary and call SetName(d.Name()) and the other setters with the dictionary's own fields. They should also call AddTerm with a term and article read back from the same dictionary, then check the stored values. Ideally they run under a sanitizer. Any other mutator that calls loadWhole before using a view argument needs the same look.